The table-driven tests check that the tool writes the expected script bytes, but never check how a console would actually run that script. Tool-run cases that produce a script should also fail when a console would run anything besides the intended say lines.

Today run_table compares each case's error text, its output, and the written file (c[9]) with expected strings, then checks the folder. That pins exact bytes but says nothing about behaviour. If an expected script itself contains something a console would split into an extra command, the test would still pass. I want each tool-run case whose expected file is a script to be put through the console model, which is shared with the window and script tests, and to fail if that model reports a fault.

I limit the check to run == test::run_tool, because other run functions may write files that are not scripts. I also limit it to files that begin with kScriptHeader, tested with rfind at position 0, so non-script outputs and empty outputs are skipped. I check c[9], the expected content, not the file on disk. The earlier EXPECT_EQ already ties the two together, so checking the expected text covers both. I tag the result with c[0] so a failure names its row. This needs the console_model.h include.